The include block at the top of the V-belt results table benchmark/test source is out of order. The platform headers sit after the results headers instead of in alphabetical position. Sort the includes so the file matches the project's include ordering and the formatter or lint check stops flagging it.

The file includes the engines solution header, then the results headers (result_file, results_dialog, vbelt_list, vbtable), and only after those the three platform headers: temp_dir, scripted_driver and template_file. Alphabetically "platform/" comes before "results/", so the block is not sorted. An include-sorting formatter would probably reorder it, or a style check would complain. The fix is to move the three platform lines up between the engines header and the results headers. Their own relative order stays as it is, and the QApplication system include keeps its separate group below.

This is purely a reorder. No header is added or dropped, so nothing else has to change, unless one of these headers depends on include order. That would be a latent bug worth noticing. The check is that the file still compiles and the existing table and re-sort cases behave the same.